When a split with exact cuts is refused because the source is not Layer III, the plain-text output already gives the reason on stderr. The JSON report should carry the same refusal as the reason on each part's row, so scripts can see why every part went unwritten.

Today the CLI test for a Layer II source checks only the text run. There, stderr names the file and says exact cuts need Layer III because players ignore the gapless information of Layer I and II, then reports "0 parts written, 2 not written". With --json, each part should appear as a row, and a row for an unwritten part should give this refusal as its "reason" instead of some generic failure. I am adding a second run of the same source with "--parts 2 --exact --json".

On stdout I count regex matches of "reason": "exact cuts need Layer III: players ignore and expect exactly two, one per part. A loose substring search would also pass with a single row. Matching only the start of the message keeps the test from depending on how the rest of the text is escaped. I print stdout on failure, and I need <regex> and <iterator> for std::sregex_iterator and std::distance. The JSON writer probably needs a look so the reason reaches every row.